When an update brings a new launcher (VantorixAssist.exe) and the elevated install step is the process running from that file, the commit today defers the launcher's replacement. It leaves the new copy in the staging folder and waits for that copy to be started to finish the job. The elevated step never starts a program, so that work is never done and the staging folder keeps its contents. The elevated step should install the new launcher in the same commit, under the install journal like every other file. A kill at any point must still recover to a wholly old or wholly new installation.

Today PlanCommit marks a file as deferred whenever it replaces an existing file and fs.IsRunningProgram(target) says that target is the running program. The launcher relies on this: it cannot overwrite its own image, so the new copy waits in "update/stage". Later the staged copy is started, and it finishes the move through FinishDeferredInstall. That route depends on someone starting the staged program. An elevated step starts nothing, since StartDeferredProgram refuses there. So an update that contains VantorixAssist.exe, run by the elevated step, would leave a deferred entry that nothing ever completes.

Windows does let a running image be renamed, even though it cannot be replaced in place. So the elevated step can treat its own file like any other replaced file. The old launcher moves into "update/rollback", which the journal already does for replaced files, and the new one moves into its place. I am adding a virtual on the file system, DefersRunningProgram(). PlanCommit will defer only when the file replaces another, the file system defers, and the target is the running program. Win32FileSystem answers false in an elevated step. I prefer this to special-casing the launcher's name in PlanCommit because the decision belongs to the context the commit runs in, not to the file.

Moving the running file aside means "which file is running" has to follow it. Win32FileSystem::IsRunningProgram should identify the program by its identity, taken once at start by RememberRunningProgram, so that after the rename the file in rollback is still the running one. Cleanup and recovery must not try to delete it from there. The test double models this: its RemoveFile already refuses the running path. I want the test to check that running ends up pointing at the rollback copy, which probably means the double's rename has to carry running along. I still need to look at that.

The awkward edge is a kill between the two moves. At that moment nothing sits at the launcher's name, so the next step has no launcher to run from. The setup repairs that case, and it should be the only such window. Every other kill point must still recover through the journal into either the old tree or the new one, and the journal must never contain a deferred entry in this mode.

The test will use an installation holding an old launcher, and an archive with a new launcher plus bin/client.exe. With defers off and the launcher running, one clean run should finish Ok with nothing deferred. The new launcher should be in place, the old one in rollback, running pointing at the rollback copy, and no stage folder left behind. Its change count then bounds a sweep. For each kill point from zero up to and including that count, I check that the journal holds no "deferred". Then a next step runs, from the launcher at its name if there is one, through RecoverInstall and NextStart, and neither may fail. The resulting tree must equal the old tree or the new tree. Exactly one kill point should leave no launcher.

Other parts move along with this. BecomeElevatedStep, IsElevatedStep and RememberRunningProgram are declared beside the deferred-install helpers. The test double gets a defers flag that defaults to true, so the existing deferred-commit tests keep their current behaviour.